Sliders and spin boxes in the synth window give no hint of what they control or what their value means. A player resting the pointer on one cannot tell which parameter it is, or whether the number is milliseconds, hertz, percent or a pitch multiple. Each slider and spin box should show a tooltip with the parameter's name and its current value in the unit the player thinks in, for example "F: 1500 Hz", "A: 10 ms", "X1: 0.50" or "X1 Fine: 0.25 x pitch".

The control model already maps control ids to parameters through findControlParam and paramSpec, and spinText already has to tell the wobble Fine spin boxes apart to write ".05"-style text. Nothing turns an id and a raw value into words a player can read. I want one pure function, controlToolTip(id, value), in the control model next to spinText. It takes the same kind of inputs and can be tested without a window. The app side only has to call it and hand the string to the toolkit's setToolTip with the control's current value. It returns empty for ids that are not sliders or spin boxes.

The cases differ by id range. The duration-range spin box has no parameter of its own, so it gets fixed text for x1 and x10. The X1..Y2 sliders hold hundredths, so they print as a signed fixed-point number. Because 2 / 100 loses the sign of -2, the minus is written by hand and the magnitude comes from abs. The wobble spin boxes come in groups of three per row (Mod, Coarse, Fine). I take the row and the slot from the id's offset from kSpinMod0. Each group is named after that row's point parameter, not the control's own parameter. Every other control goes by its ParamUnit. Seconds parameters print as "ms" because their sliders count milliseconds, and Level and Percent both print "%".

A test should cover each of these cases: a Hz slider, a Seconds slider showing ms, a negative hundredths value such as -5 giving "-0.05", each of the three wobble slots, both duration-range values, and an unknown id giving an empty string.